The task allocator that CoGetMalloc hands out copies the whole COM object plumbing by hand: its own QueryInterface, AddRef, Release, reference counter, and live-object bookkeeping. Every other object gets this from the shared base. It differs only in that it must not hold an OLE init guard, because the guards hold it. The allocator should behave exactly as it does today, but with that duplicate code gone and no second place to keep in step.

Today TaskAllocator derives straight from IMalloc. It calls NoteObjectCreated in its constructor and NoteObjectDestroyed in its destructor, and it keeps its own std::atomic<LONG> counter. It writes out the same rules the ComObject base documents: Release below 1 returns 0, the object deletes itself when the count reaches 0, and a null out pointer gives E_FAIL. The reason it could not use ComObject is that the base always carries an OleInitGuard member. The allocator is the very thing the guards keep alive, so it must hold no guard itself.

I would rather not special-case the base or drop the guard from it. Instead I'll make the guard a template parameter. CountedObject<Guard, Interfaces...> holds a Guard member, and ComObject becomes an alias for CountedObject<OleInitGuard, ...>, so existing users don't change. An empty NoOleInitGuard struct lets TaskAllocator derive from CountedObject<NoOleInitGuard, IMalloc>. Then it only supplies FindInterface for IID_IUnknown and IID_IMalloc. Its destructor becomes a protected override that still clears gAllocator when it matches this. The counting call moves to the base destructor, so it must leave the allocator's own destructor. The <mutex> include looks unused afterwards.

Tests should pin down that the allocator still answers IUnknown and IMalloc and gives E_NOINTERFACE otherwise. Releasing the last reference should clear the allocator CoGetMalloc returns, and the live-object count should still go up and down for it. Also worth checking: the allocator holds no guard, so it can't keep itself alive. Separately, the fake-host test fixtures share duplicated setup that can move into a common FakeHostTest base.